A UTF-16 input that contains a NUL character should not be identified as UTF-16 text. A Greek UTF-16LE string with a NUL in the middle must be classed as "other". The vectorised byte-counting loop has to count a NUL code unit once, the same way the scalar counting does.

Today the vector loop finds NUL code units from the per-byte `zero` mask. It builds a `next_lane` index vector and uses `__builtin_shuffle` to pair each even byte with the byte after it. It then ANDs the two masks with `even_lanes`. This is indirect and depends on a GCC-only shuffle builtin. It is also hard to be sure it counts each two-byte NUL exactly once, as the scalar path probably does. I would rather have the pairing follow from the data layout than from a hand-built index vector. So I reinterpret the byte vector as a vector of 16-bit `units`, compare with zero, and cast the result back to `v`. A NUL unit gives 0xFF in both of its bytes, and masking with `even_lanes` keeps one byte per pair. That also lets me drop `next_lane` completely.

For edge cases, two zero bytes that straddle a unit boundary (odd offset) must not count. The 16-bit comparison handles this because `done` advances in whole multiples of N. A test should pin down the NUL case, for example Greek text, then U+0000, then Greek, encoded UTF-16LE without a mark, with the verdict `other`.